An output device of the motion type (a player's motion output) is currently given a sink in the same way as any sound output: it goes to the game's plugin sink or the hardware. Motion output should go to the player's motion device and never to a sound card. It should also keep its sink when the engine swaps to silent sinks and back.

CAuOutputDevice::CreateSink gives every device the same treatment. If settings.pfnSinkPluginCreator is set, it builds a plugin sink in the requested layout. Otherwise it falls through to the other sink paths. Nothing checks uDeviceType, so a device with AuAudioOutputType_Motion ends up on an audio endpoint. I add an early branch at the top for motion devices. It creates a motion sink, returns AuResultNoMemory if that fails, stores it in pSink, and takes channelConfig from the sink's own ChannelConfig() rather than from the requested layout. The motion device decides its own channel shape.

The plugin creator must not take these devices either, so the check has to come before the plugin path. SwitchToDummySinks and RestoreHardwareSinks also need to skip motion devices. Otherwise a suspend would swap the motion sink for a dummy, and the restore would rebuild it as a hardware sink. A test should cover several things. A motion device gets the motion sink's channel config even when pfnSinkPluginCreator is set. It keeps its pSink across a dummy switch and restore. A failed allocation returns AuResultNoMemory.